Two windows can open the same draft and overwrite each other's work, because nothing marks a draft as taken by a window. A window needs an exclusive claim on its draft that a second window, in this process or another, is refused. The claim must also disappear on its own when the owning process exits or crashes, so a stale claim never locks a draft out.

The file I/O header already holds a move-only kind of wrapper around a NativeFile, the one tracking m_temporary, but nothing takes a lock. A lock file holding a pid would outlive a crash and need cleanup. So I'm adding a small move-only holder that keeps a native handle open, with the system itself providing both exclusion and release. On POSIX I open the file with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. flock belongs to the open file description, so a second open even inside the same process fails, which fcntl record locks would not give me. On Windows I open with share mode 0 and OPEN_ALWAYS, so any second open fails while the handle lives.

TryLock first drops any lock it holds, returns false for an unusable path, and creates a missing file. Move construction and move assignment hand the handle over and leave the source empty. Self-assignment does nothing. Tests should check that a second TryLock on the same path in one process fails, that Unlock or destruction lets it succeed, that a missing file gets created, and that a moved-from lock is no longer held.